The tests and the bench each carry their own copy of a "pick a free TCP port" helper. There are several names for it, and the versions differ in which address they probe. Some also skip the failure check. The goal is one shared way to get a free port, used everywhere, so the copies stop drifting apart. The MQTT test should use it for lumstation's port, and its includes should be tidied.

Right now this MQTT test gets lumstation's `--port` from `freeLoopbackPort()`, which lives in the MQTT rig. That helper listens a QTcpServer on LocalHost and returns the port it gets. The startup test has its own `freePort()` on `QHostAddress::Any`, and that one returns 0 when listen fails. The station core test has a `freeTcpPort()` on Any. The bench binds a raw socket to loopback. These are four copies with three names and slightly different behaviour. I'm folding them into one `freeTcpPort` in the tests' support area. It takes an address and probably defaults to Any, so callers that probed Any can drop the argument. The loopback callers here pass `QHostAddress::LocalHost` so they keep their current binding, instead of having every caller guess which default they rely on.

The logged-core header moves from tests/support to tests/mqtt, because it depends on the MQTT rig. That means this file's include path changes, and I'm sorting the include list while I'm at it. The rig source drops its helper, and the broker start now calls the shared one. The change should leave behaviour as it is, so the existing MQTT, startup and core tests passing is the check. One thing still to look at: whether the shared helper keeps the return-0-on-failure behaviour that the startup test's copy had.